Reading named and numeric character references, and spotting "<!" and "<?" markup, is to get faster when references of several names alternate and when many short references or markup tags share a block. What the scanner outputs must not change: only "<!--" opens a comment, names of up to eight bytes are looked up and longer ones stay text, and numbers of one to nine digits decode as before. The split-invariance test does not yet pin these cases, and it needs to before the scanner's fast paths are reworked.

Today a named reference is found by open addressing. Each name becomes a number with its first byte lowest, a multiplication by NameMultiplier picks a first slot out of 2^10, and a probe loop walks on for at most four slots. Then the code point still has to be encoded. When names alternate, that loop's length is a branch that mispredicts. In the block classifier, tagStart covers "<" before a letter, "/", "!" or "?", with nothing that singles out "!" and "?". I plan a perfect hash over 2^12 slots, each slot holding the UTF-8 bytes already decoded (0xA0 kept as ReferenceIsBlank), so a lookup is one compare. I also plan a separate markupStart mask, and a per-block mask of name bytes and ";" so that a short reference can be read whole instead of byte by byte in the state machine.

Every one of these is a new path beside an old one, so EverySplitGivesTheSameText is the place to pin them. It probably moves every case across block edges. The markup case mixes "<?--x-->", "<!x>", "</!x>", "<?x?>", a real comment and an unclosed "<!-->" among "<i>" and "<b>" tags. It expects "a bc def g hi": the markup tags become a space, the comments vanish, and the inline tags leave no space.

For names, "thetasym" is exactly eight bytes and must decode to U+03D1. "thetasymx" has nine, so it stays text even though it begins with a known name. "Thetasym" shows case matters, and "alefsym" and "zwnj" add more hashed names. For numbers I want one to nine digits with leading zeros (65 to 72 giving "ABCDEFGH"), the edge 1114111 decoding and 1114112 staying text, 99999999 staying text, "&#9;" becoming a blank, "&#6Z;" staying text, and "&#0;" giving a NUL byte. That last one means the expected string has to be built with an explicit length of 42.